The sshd test fixture can place a file under the test account's home directory, but it cannot make a bare folder there. New SFTP scan tests need empty folders and folders that hold only a new subfolder, all owned by the test account. Without such folders, the cases where a folder replaces a file of its name cannot be set up.

Today CSshdServer::PutFile walks relative.parent_path() below m_homeDir. It creates each missing directory and lchowns it to m_uid/m_gid, calling ADD_FAILURE if that fails. Then it writes the file and chowns it. The directory walk is the part I need on its own, for example for an empty "swap-empty" folder or for a folder whose only entry is "inner/in.bin". So I move that loop into a new PutFolder that walks every component of the given path, not just its parent, and returns the final directory. PutFile then calls PutFolder(relative.parent_path()) before writing the file.

A second copy of the loop in the tests would let the two ownership rules drift apart, so I share it. Folders that already exist are still left alone, because create_directory reports false for them. An empty relative path just returns the home dir. The header needs the declaration and a comment. The tests should check that the folders the fixture makes belong to the test account, since the SFTP session acting as that user has to be able to work in them.